When the QML mascot plays its "done" animation, the whole line-drawn robot canvas is repainted on every frame the sparkle burst needs. That is frequent, because the small dots fly outward and fade quickly. The figure itself only breathes as it does when idle, yet it is redrawn at the sparkles' rate, so the renderer repaints the full mascot many times a second for a few moving dots. The dots should animate at their own pace and cheaply, and the figure should be repainted only as often as its own motion needs. Tests should be able to observe how often each part is drawn.

Today the frame ticker calls scheduleFrame, which calls update on the RobotCanvas and rearms itself with whatever delay RobotMotion::nextFrameDelayMs asks for. There is one layer and one delay. In the done action, the motion's change measure includes the sparkles, each sparkle step counting as a visible change, so the delay shrinks to the burst's needs. The whole canvas is repainted at that rate even though the robot's pose changes no faster than an idle one. The scan and blink timers also go through scheduleFrame.

The fix is to split the scene into two layers with separate due times. The figure stays on the canvas. The sparkles become a handful of tiny items: kSparkleCount SparkleDot children of one plain QQuickItem field that sits above the canvas. Each dot is painted once, and after that moving it is just setPosition and fading it is setOpacity on the field, so the scene graph never re-rasterises anything. I considered a second QQuickPaintedItem that repaints the dots each frame. It would still cost a repaint per frame, only a smaller one, while moving pre-painted items costs next to nothing. sparkleOffset and sparkleOpacity hold the geometry in the motion code, so the painter and the items agree on where the dots go. nextFrameDelayMs gains a RobotLayer argument. The sparkle part leaves the figure's change measure and gets its own.

On the robot I add m_figureDue and m_sparklesDue, plus counters. drawFrame draws whichever layers are due and arms the ticker for the earlier of the two. The scan and blink timers call drawNow(false), which forces the figure and leaves the sparkles on their schedule. animate calls drawNow(true) and shows the field only when the action is Done. scheduleFrame goes away. The dots must sit at the scene's centre, which depends on m_size and the caption height, so sceneCentre computes it. relayout must place the sparkles again when the field is visible, or a resize would leave them stranded.

There are some edge cases. A new burst restarts from the centre, so the sparkle delay must drop back to the minimum there. Outside Done the sparkle layer should effectively never be due, and the field stays hidden. Stopping the mascot has to leave the due times consistent for when it animates again. drawFrame and the counters become public so tests can step the clock and call it directly.

Tests should pin down several things. In Done, the figure's delays equal an idle mascot's at the same moments. The sparkle delay is short early in the burst, longer later, and back to kMinFrameMs at the restart, while an idle mascot's sparkle delay is near kMaxFrameMs. sparkleOffset is zero at the start and reaches a ring of radius 0.6 × size, and the opacity falls linearly to zero. A 20 s run per action should count figure and sparkle frames separately and show that the figure stays at a few frames per second during Done.